The record buffer keeps two implementations of its filtered layers' cascade: the plain one and a pipelined one for AVX-512 processors. Chunked writes accept a path argument to choose between them. Both must match to the bit, so a dedicated test has to cover chunk sizes around the pipeline's filling and draining, unusual values, denormals, and denormal flushing. That is a lot of code and testing to maintain for one routine. I want the record buffer to have a single filtering implementation, and chunked writes should still store exactly what single writes would.

Right now the chunked `write` takes a `SimdPath` that defaults to `SimdPath::best`. On AVX-512 that runs the filtered layers' cascade as a pipeline. The path is passed down through `filterChunk` and into `storeFiltered`, which also takes the `Cascade&` to filter with. Because of this the header includes the SIMD support header. The test file has a parameterised suite, instantiated only for `avx512`, that checks the wide path against `SimdPath::plain` bit for bit on every layer from 1 upward. It covers both flushed and unflushed denormals, and it is the only reason the test file includes `<optional>`.

The cost is keeping two versions of the same recursion that must agree in every bit. I could keep the path parameter and default it to plain, or leave the AVX-512 code behind a flag. Either way the second version would still need building and the equivalence test would still need maintaining, so nothing is saved. I will remove the path entirely. `write` becomes `(left, right, numSamples)`, `filterChunk` loses its path argument, and `storeFiltered` loses both the path and the `Cascade&`. It will then presumably work on the member `cascade` directly.

Other things need to follow. Callers that pass a `SimdPath` to `write` must stop doing so, and I still need to find them. Any source file or compile flags that exist only for the AVX-512 pipeline should go as well. In `Cascade`, the `Quad` arrays such as `older` stay declared. I need to check whether every field still serves the plain recursion or only served the pipeline. The planar `write` overload forwards to the stereo one, so it should keep working unchanged.

For tests, the `CascadePaths` suite and its instantiation go, along with the `<optional>` include. `ChunkedWritesFilterExactlyAsSingleWrites` stays. It is what pins down the behaviour that matters: any chunk size gives the same layers as writing one sample at a time, for every layer and channel. Dropping the wide path removes the coverage of denormal flushing and of values that reset the filters. That was comparison coverage between two implementations, and with only one implementation there is nothing left to compare. I may still check that the chunked test's input exercises chunks that cross the end of the buffer.